Programs that write a status bar message for every file a search finds slow down badly, because updating the status bar costs more than the search itself. The bar should keep showing the latest text while a long operation runs, without that slowdown.

Today each part is a QLabel. texts_ holds what the program wrote, and per its comment the labels only catch up when events run: a refreshPending_ flag and showTexts() probably batch the copy into the labels. A QLabel measures and lays out each new text and repaints on every change, so a search that writes a message per file and lets events through on every folder pays that cost many times over. Deferring more through the flag cannot remove the work, so I am replacing the label with a small QFrame subclass, StatusBarPart. Its size hint is independent of its text, so a new text is never measured. It repaints its contents at most once per 25 ms frame, and a pending repaint always draws the newest text. That makes showTexts and refreshPending_ unnecessary. texts_ stays as the program's own record of each part.

The part has to draw the way a plain-text label did: a sunken panel, text indented half an "x" from the frame, centred vertically, clipped at the edge, and mirrored for right-to-left text. Setting the same text again is a no-op, and empty text draws only the frame. newPart and parts_ change type to match, and the header only needs a forward declaration instead of QLabel. Tests should check three things. A burst of writes shows the final text after the timer fires. The part's size does not change with its text. Reading back a part's text returns exactly what the program wrote.